When the program quits, the shared Trekora object is torn down while the connection screen's background work may still be running. The update check on a utility queue, and the main-queue hops that report progress or show the download prompt, can reach a shared object that is gone or going. Shutdown should wait a bounded time for that work and stop any further follow-up. Nothing from a finished job should act on the screen once quitting has begun, so quitting does not crash or misbehave mid-update.

Today `aktualizacia` sends a block to the global utility queue. That block calls `sharedTrekora().jePotrebnyUpade()` and then hops back to the main queue to read `nastaveniaItem->IMPORT_PC_DIR` and present the download prompt. Its only guard is the weak pointer to the screen. `naHlavnom` is weaker still: it captures the screen strongly and always runs `work`. Nothing ties either path to the lifetime of the shared object. Meanwhile `resetShared` and the destructor now end the object's jobs with a bound, so this work has to register with that mechanism.

At the start of `aktualizacia` I take a ticket from `sharedTrekora().jobs->begin()`. If it comes back empty, the jobs are ending, so I start nothing. The background block holds the ticket, so ending the jobs waits for the update check. The main-queue continuation must not hold the ticket, because the wait would then depend on the main queue, which is probably where shutdown itself runs. Instead it holds a weak pointer to the jobs and returns if they are gone or `ending()` is true. `naHlavnom` gets the same weak check. That quiets every progress or result block the sync, export and upload jobs post after quitting starts. I use a weak pointer rather than a ticket because these closures only act on the screen; they are not work that shutdown needs to wait for.

One edge case is a prompt queued just before ending starts. It does not run, because the check happens when the block runs, not when it is queued. A test should quit while an update check is in flight and assert three things: the prompt never appears, shutdown returns within the bound, and a `naHlavnom` block queued after ending does nothing.